When a view steps back and forth over rows it has already read, the record shown is whatever the program last left in the record buffers, not the row as read. If the program changes a field and then moves Previous and Next, it sees its own edits instead of the real data. Revisited rows must come back exactly as read, while fresh rows keep coming from the driver.

The view keeps a buffer of fetched rows so that Previous after a run of Nexts needs no driver call. An existing test already checks that the driver is not called again in that case. I suspect that buffer holds no copy of the row most recently fetched. The current row probably lives only in the file's record buffers and is treated as already in place. So when the program overwrites those buffers (as Fill does in the new test) and then steps away and back, the view never restores them, and the scribbled values show through. That needs confirming in View's navigation code.

The fix is for the buffer to keep its own copy of every row it returns, the current one included, and to copy that row back into the record buffers whenever a row is served again. A cheaper "is it still current" shortcut is what breaks here. The test should read two rows and then pin the memo field after each step that follows. It scribbles, steps Previous and expects "memo 0". It scribbles again, steps Next and expects the second row exactly as first read. One more Next must then bring the unread row "memo 2", so the change does not upset reading beyond the buffered rows.